The moving-parameter path in EngineLanes::runBody costs more than it needs to. When any pair is gliding toward its target, every lane parameter is gathered sample by sample from the per-engine pair columns, even for pairs that already sit on their target in every engine. Copying the stepped pair values into the per-sample buffer is also slower than it should be. Output must stay bit-identical; only the moving-run cost should drop.

In the Moving instantiation today, LaneParameter::operator() always builds its vector by reading column[e][j * PairBank::size] for each engine, so even a pair that is not changing is gathered strided on every sample. The fixed vector is already filled from engines[e]->pairs.current[p] at the start of the run. A pair whose current equals its target at that point should stay there for the whole run, because stepping has nothing to move. So its column value probably equals fixed at every sample, and reading fixed gives the same result without the gather. I should check that pairs.step() really leaves a pair alone once current equals target, because that is what keeps the output identical.

My plan is to compute a per-pair pairMoves flag once per run, ORed across all E engines, since a lane vector interleaves every engine and only one engine needs to be moving to force the gather. This happens inside the if constexpr (Moving) branch, so the fixed path is untouched. LaneParameter gets a moving bool set from pairMoves[p]. operator() gathers only when both Moving and moving are true, and otherwise falls through to fixed. I prefer this to splitting the whole body per pair, which would multiply instantiations.

Separately, the per-sample std::copy of engine.pairs.current into s.pairs[e][j] becomes a loop of four-wide load and store. That needs PairBank::size to be a multiple of 4, which I need to confirm, along with whether those loads and stores need aligned addresses. A test should run mixed states, with some pairs moving and some settled across several engines, and compare output bit for bit against the old gather-everything path.